Saving a problem to an existing older text file in Windows-1252 loses characters silently. Symbols that encoding has no place for, such as √, turn into "?" and nobody is told. The user should get a message before the usual "saved" notice that names the file and each lost character and says it was written as "?". A device such as /dev/full should be refused as "not a plain file" before anything is written, not reported as a full disk.

Today GuardaPrb goes through SaveProblems. That calls AfegeixPrbs and shows an error message only when the write fails. Otherwise it goes straight to the saved notice. When the target file is Windows-1252, characters outside that set are replaced with "?" and nothing tells the user. I'll have AfegeixPrbs report the characters it could not encode into a list. SaveProblems will then put up an exclamation message before VeureGuardat. Its text is the path, two line breaks, a per-language sentence, NameCharacters of the list, and a closing phrase. Reporting back from the writer is better than asking the UI to guess from the problem text, because only the writer knows the file's encoding. The generate command should print the same warning on stderr.

Writing to a device or a pipe should also be refused up front as a separate NotAFile kind. The /dev/full row in the existing failure test then expects "not a plain file (a device or a pipe)" in Spanish, and the title stays "No se ha guardado". A new test writes a file containing "progresi\xF3n\r\n" and saves a problem whose text has √2. It then checks that exactly one message comes first: titled "Saved with changes", text naming the file and "√ (U+221A)". One question, the saved notice, should follow it.